When a control card chart goes from a card with a few subgroups to one with around 1000, its bottom axis briefly lays out a label for every subgroup. The same happens when a zoomed card is shown whole again. The final labels come out right, but that intermediate layout is wasted work on large cards. The bottom axis should never lay out more than a reasonable number of labels at any point during a redraw or an undo of zoom. The final range must still cover every subgroup shown.

The bottom axis is a QValueAxis whose tick interval is set in RebuildBottomTicks from the current span: niceStep of max minus min, aiming at about 12 ticks, at least 1, rounded. That happens only after the range has already moved. ApplyHomeRange calls setRange with the new home ends first. UndoZoom calls zoomReset and then ApplyHomeRange. The axis lays its labels out as soon as min or max change, which is before rangeChanged, and it uses the interval it has at that moment. So a chart that last showed three subgroups, or a 100..110 zoom with an interval of 1, moves to a span near 1000 still at interval 1 and builds a label per subgroup before the interval catches up.

My fix is to set the wider interval first: work out the step for the span about to be shown, and raise the tick interval before the range changes, both in ApplyHomeRange and before zoomReset in UndoZoom. I only ever raise it at that point. Lowering it ahead of time would be just as bad the other way, because a 1000-wide range still on screen would be laid out at the small step for a 20-wide card. Narrowing stays with RebuildBottomTicks, after the range has shrunk. I'll share the step formula between the two paths so they always agree. I'll also skip setTickInterval when the value is unchanged, so it does not force a needless relayout.

The test has to catch the intermediate state, not just the end. I'll connect to minChanged and maxChanged on the bottom axis, which fire before the labels are laid out. Each time, I record span divided by tickInterval and keep the largest value seen. That maximum must be above zero and at most 30, which leaves room over the roughly 12 ticks niceStep aims for. The final ratio must also be at most 30, and the final span must exceed the subgroup count minus one so the whole card is still visible.

The data rows cover four cases. The first is a few subgroups and then 1000. The second goes 1000, then 5, then 1000 again, so the interval has really narrowed between the two large cards. The third zooms to 100..110, checks that the interval there is 1, and then shows the card whole through UndoZoom. The fourth goes from 1000 to 20 and guards the narrowing direction. Cards are built with makeCard and setResults on an X card, with repeating values, on an 800 by 500 chart. I disconnect the counters before the final checks so that they only see this one transition.